The small local HTTP service replies to refused or failed requests with terse English text such as "Bad request", "Request too long" and "Not found". The rest of what users see is in French, so these replies stand out and say little about what went wrong. Every plain-text error body the service sends should read as a short French sentence that says what happened and, where useful, what to do next. Status codes should stay as they are.

In HttpConnection, refusals come from three places. pump() checks the head while it is still arriving: JudgeRequestStart can return BadRequest or UriTooLong, and the buffer can grow past kMaxRequestHead. takeHead() maps each HeadError to a refusal. onTimeout() refuses with RequestTimeout when the head has not arrived in time. Each call to refuse passes a hard-coded English phrase. The same phrases show up in pump() and takeHead(), so I rewrite both copies the same way. That way a client gets identical wording for the same Status whether the problem is caught early or only after the full head is in. The wordings are "Requête mal formée.", "Requête trop longue." and "En-tête de requête trop grand." The timeout becomes "En-tête de requête incomplet dans le délai."

I could gather the messages into a table keyed by Status. But the strings are few and fixed, and a table would hide them from the code that chooses each refusal. Editing them in place keeps the change small. Other error bodies need the same treatment so the service reads consistently: refuseConnection and dispatch in HttpServer, and the fallback in the HttpResponder destructor. I write those as full sentences that suggest the next step, such as retrying later or which method to use. The accents mean the bodies are no longer ASCII, so I still need to check that ComposeText and refuse declare UTF-8 in Content-Type. A test should check the status codes and the exact bodies for each refusal path, including the timeout.